On low screens the update wizard ("Vorlane") does not fit. The billboard picture at the top of every page has a fixed size, so the window can end up taller than the available screen area. The lower buttons then fall off the bottom or sit under the taskbar, and the user cannot go on or cancel. The wizard should always fit the screen it is on. Where room is short, the billboard picture should shrink in its proportions instead of the window growing past the screen. The Back button should also show the wizard's own localized caption, like Next, Cancel and Finish do.

Today each BillboardPage puts a QLabel holding billboardPicture() at the top of its layout. That label has a fixed size of kBillboardWidth by kBillboardHeight and is aligned left and top. A fixed size means the page's minimum height always includes the full picture height. Add the title, the text and the body, and the wizard's minimum height can be more than a small or scaled screen offers. Qt does not stop a window from being taller than the screen, so the buttons at the bottom end up off-screen. Nothing else in the page can give way, so the billboard is the natural place to take the room from.

So I want a billboard that can shrink vertically. I'll write a small widget that keeps the picture and paints it itself. It keeps its fixed width, has a preferred height equal to the picture's own, never goes taller than that, and goes down to a small floor of 40 pixels. In paintEvent it scales the picture to its current size, keeping the aspect ratio, centres it horizontally and draws it from the top with smooth transformation. I considered setScaledContents on a QLabel, but that stretches the picture without keeping its proportions. A custom sizeHint and minimumSizeHint also let the layout see the real preferred height and the real floor.

The layout only shrinks the billboard if the window is held smaller. In fitToScreen I read the current screen's availableGeometry and subtract the title bar height from PM_TitleBarHeight. I cap the wizard's maximum height to that. Then I grow the window to at least its sizeHint, bounded by maximumSize. Last, I clamp its position so the top stays below the title bar and the bottom stays inside the area. I clamp left and right the same way. The std::max inside each clamp keeps the bounds ordered when the window is larger than the area, which would otherwise be undefined for std::clamp. If screen() returns null I just return.

Timing matters. I call fitToScreen in showEvent before the base class runs, so the first frame is already placed correctly. Pages change their height later. The welcome and result pages set new titles and texts, and switching pages changes the content. So each BillboardPage gets a textsChanged callback that setTexts calls. I also connect currentIdChanged. Both call the fit through a zero-delay single shot, so it runs after the layout has settled, and only while the wizard is visible. The constructor casts every page to BillboardPage, which holds as long as all pages added there are billboard pages. Any page added later must be one too.

While here, the Back button never got a localized caption. I'll set it from m_texts.BackButton next to the others. fitToScreen and the showEvent override also need declarations in the header, and QScreen and QStyle need to be included.

A test should place the wizard on a screen lower than its natural height, or cap its maximum height, and check three things. The window's frame stays within availableGeometry. The billboard's height drops below kBillboardHeight but not below the floor. The Next and Cancel buttons stay within the visible area. On a tall screen the billboard should keep its full size. Another check: after the result page sets a longer text, the window refits once the event loop has run.